The 7z reader tests can only damage an archive's header in ways that break its CRCs, so every such case fails at the CRC check and never reaches the fault it names. Tests need to alter headers while keeping both CRCs correct, so they prove that refused headers, unsupported coders and bad names are reported as they should be.

The shared test support header already declares helpers that read archive layout, such as SolidBlocks, PackedBlockSize and kPackedDataStart. Nothing in it lets a test rewrite the header database and still pass the integrity checks. Any byte flipped in the next header, or in the start header fields, is caught by a CRC first. Tests meant for NUL-in-name, oversized next-header sizes, unknown coder IDs or half surrogates therefore only prove that CRCs work.

I am adding three declarations to the header. NextHeaderStart returns where the header database begins. Reseal7z recomputes the next-header CRC and then the start-header CRC over bytes 12 to 32. Patch replaces the first match at or after an offset and returns false if there is none, so tests can assert on it and do not silently test the original bytes. Reseal must cope with a size or offset that now points past the file. In that case it skips the data CRC and only fixes the start-header CRC. The tests should check that each crafted header is still refused as a Format error, that an unknown coder gives a not-supported error and not a damage error, and that a bad name fails only its own entry.